The crash-testing hook in the launcher's file-operation module can only kill the process just before the n-th mutating file operation. Tests cannot run a chosen action at that exact point and then keep going, for example to inject a fault or change state mid-operation. Without that, crash and roll-back behaviour cannot be checked in-process. The default of exiting with the crash exit code should stay.

Today arm_crash_at_operation(n) arms a counter. Just before the n-th mutating file operation (create, write, rename or remove), the process ends at once with kCrashExitCode, and 0 disarms. That makes every such test a child-process test, and it cannot disturb the filesystem at the precise moment and then watch how the transaction code reacts. I want to generalise the hook, not add a second one: arm_fault_at_operation takes n and an optional FaultAction, a std::function<void()>. When that operation comes, the action runs once. With no action given, the old exit behaviour stays, so existing crash tests only need the new name. I need to rename all call sites of arm_crash_at_operation and include <functional>.

The action should fire once, not on every later operation. I also need to decide whether the action's own file work counts as a mutating operation and can trigger itself again. Probably it should be disarmed before it runs. kStatePath is no longer used from this header and goes. Alongside, the journal is learning to record folders that the move into place creates, so that a roll-back leaves no empty folder behind. Tests should pin down that the action runs exactly once at operation n, that mutating_operations_done still counts correctly, and that a roll-back after an injected fault removes the created folders.